Importing a declaration package has tests for failing statements, but nothing checks what happens if the power goes off partway through. The import writes to two places in turn: the main database, then the taxpayer's invoice database. A cut between or inside those writes could leave a folder the login misreads, for example an invoice database created but never filled. I want a test that cuts the power at every file call of an import, for both a new taxpayer's first package and a later one. After reopening, the folder must be in an allowed state, and the success window may appear only for a complete import.

Today the import is covered by the `ImportWriteWalk` fixture and the sliced `ImportWriteWalkSlice` suite, which fail one step at a time. They say nothing about what the disk holds when the machine stops. The other write paths now get a power-cut walk through `walk::powerCutOver`: the main-database operations, the grid saves and the real-estate requests. The import should follow the same pattern instead of a hand-written walk. That helper is probably declared in the testing WriteWalk header. I still need to check that this file reaches it and that `CutOptions` carries a `midway` hook.

The tricky part is the set of acceptable outcomes. The import commits twice. First the declaration initialisation goes into the main database, then the invoice data goes into the taxpayer's invoice database, which is made from the empty one for a new taxpayer. Besides "nothing" and "everything", there is a legitimate third state: the main rows are in and the invoice database is as the import found it. For a new taxpayer that means no invoice database at all. This is also what the import leaves when its invoice part fails, and importing the same package again repairs it. So I give `midway` a function that takes the main lines from the after-state and the invoice lines from the before-state. To make that split possible, the content function prefixes every line with its database, "main|" or "invoice|". It opens the invoice database only if the file exists, so a missing database contributes no lines.

The state I must not accept is an invoice database created for the taxpayer but left unfilled. The login would treat him as someone with invoice data and find no operator. I need to confirm that `walk::contentOf` on such a database yields lines that differ from "no database". If it yields nothing, this walk cannot tell the two apart.

Success has to be observed through the result window. I replace `TFrmRetrieve::showResult` with a lambda that joins each row's caption and glyph state into one message. The expected string lists the five parts, from 申报初始化文件 to 字典表信息, each with state 0. State 0 is probably the glyph for "导入成功". The helper should then require that message only over a finished import. I also assert that the clean run produced it, so the walk cannot pass without ever importing. Each run queues the package file in the dialogs and clicks `btnImportClick`.

Reopening differs per case. For the first package I remember `dm->invoiceFileName()` beforehand. If it was set, I reconnect it through `AC_Sys_InvoiceBeforeConnect`, then call `AC_CON`. The next-package case first imports the first package, moves the unlock date with `updateUnlockDate`, and sets the clock a month later. It reopens through `pointAtTheTaxpayer` and `AC_CON`. Closing is `dm->closeAll()`, and the folder watched is the directory of `taxdbPath()`.

Cutting at every file call of an import is probably slow, so I split it into `kSlices` = 2 parameter slices, named with `walk::sliceName` the same way as `ImportWriteWalkSlice`. Each run should check that at least one cut was examined and record the count as `cutsLookedAt`, so a walk that silently visits nothing fails.